The session integration tests have piled up cases that check the same behaviour more than once. Several of them walk through a refused request, a renewal and a retry, with only the request kind changed. This makes the suite slower and noisier, and a single change to session renewal breaks many tests at once. I want the session tests cut back to a focused set in which each behaviour is pinned down in one clear place. The same pruning is happening in the blocks, versions and protocol tests.

The session test file currently has several tests built around a refused request followed by a transparent renewal. `TheFirstRequestIsRefusedThenRenewedTransparently` sends a block check with no session and expects the sequence check_block, auth, check_block, with statuses 401 then 200. `AnInjected401IsRenewedAndTheRequestSucceeds` forces a 401 on `get_ver` after a version upload and expects an auth between the two `get_ver` calls. `ASessionThatExpiresInTheMiddleOfABackupIsRenewed` already shows the same mechanism on `upload_blocks_multi`, with a 401 recorded on the second upload. There is also `AWrongPasswordIsReported`, which counts the "WrongPassword" notification and checks that no cookies remain.

I plan to keep one representative renewal test. The mid-backup expiry is the richest scenario, because it covers renewal in the middle of a real workflow and checks that the block really ended up held. So I keep that one and drop the two narrower variants, whose path through renewal is probably the same. I also keep `AuthoriseOpensASessionWithoutOfferingAnOldOne` and `FormRequestsCarryTheSessionCookie`, since they pin the auth headers and the cookie on form requests. I could instead parameterise the renewal tests over request kinds, but that keeps the cost while adding indirection, and the goal here is a leaner suite.

The wrong-password test is the one I am least sure about. It is the only place in this file that checks the "WrongPassword" notification and the empty cookie jar after a refused authorise. Before I drop it, I still need to confirm that some other test asserts this outcome. If nothing does, it should stay or be folded somewhere else.

The same pruning goes into the sibling files. In the versions file I drop the missing-version 404 test. In the blocks file I drop the ten-plus-one batching test, the five-attempt miss, the 429 and 502 back-off tests and the five-times server-error test. In the protocol file I drop the exact-body and boundary tests, the chunking-limit tests and the unencoded check body test. Tests that remain, such as the file-name escaping test and the five-times numbered fail lines for versions, must still build with the shared helpers like `sent`, `kinds` and `boundaryOf`. Any helper left unused after the cuts should probably go too.